The benchmarks time copying large text (10 MiB and 60 MiB) into the clipboard history and inserting the same text into plain SQLite. They do not time the X11 clipboard transfer on its own: another program pulling that text off the clipboard while xclip holds it. Without that baseline, nobody can tell how much of a text copy's cost is the unavoidable transfer and how much is our own work. Please add benchmarks for that transfer at both sizes.

The text benchmarks time the full path for large text, and the plain SQLite inserts serve as a storage-only baseline. The image side appears to already have a "peer" benchmark in which another program reads the same 20 MB image off the clipboard. Text has no such counterpart. Every copy to a row includes an X11 transfer, and that cost is mixed in with ours. I want a text peer at 10 MiB and 60 MiB that mirrors the SQLite baselines, run with the same iteration counts of 3 and 2 and the same manual-time millisecond units.

The approach is this. I generate the file with largeText in the bench home. I pause bench.manager so our capture does not also read the selection and compete with the peer. I then put the file on the clipboard with xclip -selection clipboard -i and let events run for 300 ms so that xclip takes ownership. Each iteration times only the xclip -o read, with output discarded, using SetIterationTime. Spawning xclip -i stays outside the timed region, because it is setup and not the transfer.

On edge cases: if xclip is missing or the initial copy fails, the loop body breaks at once and the benchmark reports an "xclip failed" error instead of reporting a time of zero. A failing read inside the loop sets the same flag. Resume must run on every path so that later benchmarks see a live manager. The temp-file path is single-quoted in the shell command. That works for the bench home, but it would break on a quote in the path, which the generated location probably never contains.